The main window's analysis choice beside the job list offers only moment distribution and the exact first-order solution. A second-order (P-Delta) analysis is now available elsewhere for jobs, but it cannot be picked from this combo box. A job stored with it also shows up here wrongly, as if it used moment distribution. Users should be able to choose "second order (P-Delta)" for the selected job here and see it correctly when a job that uses it is selected.

Today the analysisChoice combo in MainWindow holds two items. The activated handler maps index 1 to AnalysisKind::Exact and anything else to AnalysisKind::Method, and passes that to session_->chooseAnalysis. syncJobList goes the other way: it sets index 1 for Exact and 0 otherwise. With AnalysisKind gaining SecondOrder, both mappings break. A second-order job would show as moment distribution, and there would be no way to choose it from the window. I'm adding a third item, "Analysis: second order (P-Delta)", at index 2, and extending both mappings with an explicit index 2 ↔ SecondOrder case. The fallthrough stays Method, so an unset or unknown kind still lands on index 0.

I keep the index-based mapping instead of storing the enum as item data. The rest of the window works with plain indices, and the item order here matches the enum order the other places use. Still, the two ternaries must stay in step with the item list. The syncingList_ guard and the enabled state, which depends on whether a job is chosen, are unchanged. A test should pin down that picking the third entry stores SecondOrder for the selected job, and that reselecting such a job shows index 2 rather than 0. It should also check that Exact and Method still round-trip.